Looking up a word from outside the viewer, whether from the popup, the watched clipboard, the selection or a second start, runs the plain prefix search. A sentence copied from another program therefore finds little or nothing. I want a mode called 文から検索 (Ctrl+6 in the search menu) that reads a text, finds the words in it and shows each group under a heading. Text from outside should always be looked up this way.

Today a lookup from outside shows only the entries. In this test file the popup for "go" is expected to read "go", "a", a blank, "go", "c", a blank: each entry's headword, its translation line, then a blank line. Three tests repeat that list: the popup closing on Escape, the popup that needs focus before the selection can be read, and the watched clipboard. Once outside text goes through the new scan mode, every group gets a heading line first. For a plain "go" with no inflection, the heading is probably just the word itself, so the popup begins with an extra "go".

The popup and the window should share one display. So I am not giving the popup its own formatting. I will only update the expectations, and keep one file-level list with a short comment saying the heading of the group comes first, then the entries. That keeps the three tests from drifting apart. The session bus test for a second start needs the same extra heading line.

Beyond this file, the search menu gains an item, so the menu counts, indices and mnemonic numbers shift by one, and the recent-words submenu moves along with them. The scan-mode tests elsewhere should pin down several things: groups come longest first over the text as typed; headings mark the part of the text they cover; no inflection search follows a scan; and a text that finds nothing clears the display. I also need to confirm the chosen mode is saved in the settings.